The notification bar trusts the server too far. A reply can list any number of notifications. Each icon that never arrives costs its own wait, so a stalled server can hold a rebuild for many waits. An icon of any size gets written to disk even when the disk is nearly full. Reading a saved bitmap does not limit its dimensions. Clicking an item that disappeared during a rebuild still sends an activation. I want the list capped and the overflow logged, one wait per fetch at most, and icon saves and loads kept within sensible limits with clear log lines. A vanished item should activate nothing.

Today `GetNotificationList` takes whatever `ReadNotificationListReply` returns and asks for one icon per entry. A missing or empty icon is skipped with `continue`, and anything else goes through a local `SaveBitmap` built on `QSaveFile`. `DisplayNotificationButtons` reads each file with a `QImageReader` forced to BMP and logs the reader's error text when it fails. Nothing bounds the list length, the icon byte size, the free disk space or the decoded image size. Every stalled icon request also waits out its own timeout before the loop moves on.

I'll cap the list where the reply is parsed rather than in the window. `ReadNotificationListReply` gains an optional out-parameter for the number of entries cut beyond `kMaxNotifications`. The window then logs one line naming the dropped count and the limit, which makes a truncated bar explainable from the log. For icons, I treat a missing reply as a sign the server is stuck. I stop asking for the rest and log how many remain, but only when there are any, so the last icon timing out logs nothing. The files of the unasked icons stay as an earlier fetch left them, so a previously saved Weather picture still shows. I considered continuing past the failure, but that is exactly what multiplies the wait. The loop becomes index-based so the remaining count is easy to compute.

An empty icon I now save as it came instead of skipping it. The old skip quietly kept a stale picture. With the file saved empty, the loader's error line says plainly that the file is empty, and the log tells the real story.

Saving and loading move out of this file into the notification bitmaps helper, `SaveNotificationBitmap` and `LoadNotificationBitmap`, so the `QSaveFile` and `QImageReader` includes go away here. The save path refuses an icon larger than `kMaxIconBytes`. It also refuses one that would eat into a reserve of free space, which is the smaller of a twentieth of the disk and 256 MiB. The refusal text ends up in the existing "Unable to save notification icon" line, and the remaining icons are still fetched. The loader takes `TNotificationBar::kImageSize` and returns a picture plus an error string. That probably lets it reject bitmaps whose headers declare huge dimensions before decoding them. The window just logs `loaded.error` after the "Error loading notifications: " prefix. I need to check that the helper's error text keeps the "Cannot open file" wording the tests expect.

In `InspectorBar1ItemClick`, a caption that is no longer in the rebuilt bar leaves `item` negative. The current code would still select that index and send ACTIVATEALERT with nothing selected to guard against a second launch. Returning early is the minimal fix.

Tests should pin down several behaviours. When the second of three icons never comes, exactly two GETEMERGENCYALERTICON requests go out, a pre-existing third bitmap survives, and the "1 remaining" line is logged once. An empty icon is saved and logged as "the file is empty", and a garbage file logs the reader's message. An over-long list is truncated and logged. Oversized icons and a nearly full disk (a small tmpfs mount works) refuse the save without stopping the bar. An RLE bitmap declaring enormous dimensions fails to load cleanly. Clicking an item that vanished in a rebuild sends no activation.